The headless test machine can only read text from the current screen buffer. Tests cannot check what the operator actually saw while the program waited for its last key. This matters for flows like restarting after the configuration program, where the presented screen shows the new call.

Right now HeadlessMachine::Text loops over the requested cells of pc.screen. It stops at column + length or when the column passes kScreenColumns, and it casts each Char to a char. The script frontend already keeps the screen it last presented, reachable through script.Presented(). The only way to read that is to loop by hand over its cells, which is exactly the loop Text already does. I want a sibling accessor, Shown, with the same column, row and length arguments, reading from the presented screen.

Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes any TextScreen. Text and Shown then both forward to it, so the bound behaves identically for either screen. The header needs the declaration, with a comment saying it is the screen as last shown. A test should read a field from the presented screen after a restart, for example the call at column 4, row 4, and expect the new value. The existing kvtrack restart test reads those cells by hand and could probably use Shown(4, 4, 6) instead.